The start benchmark's timings cannot be trusted as they stand. Veilbox and the bare dialog always start in the same order, each right after another program has just exited, and a start made straight after an exit takes noticeably longer. Each figure therefore depends on the order of the run rather than on the program. Start times should be measured without that effect, and shown starts should also be compared with the main dialog's template on its own (its controls, font and manifest). That shows how much of Veilbox's start cost is the template and how much is its own code.

Today `StartShown` always starts Veilbox.exe first, closes it with the Exit button, waits for it to exit, and then starts vb_bare_dialog.exe at once. `MsUntilReady` starts its clock just before `CreateProcess`. The bare dialog's start therefore always overlaps the teardown of the program that just ended. Veilbox's own start follows whatever came last in the previous repetition, which is probably the tray pair. So the ratio the report prints against the 1.3 target mixes two things: the program's own cost, and where it sits in the sequence.

The underlying cause is that a process started just after another has ended spends longer in the system libraries' set-up before reaching WinMain, whichever program it is. I plan two measures. First, a short sleep inside `MsUntilReady`, placed before the clock is read so the pause itself is never timed. Second, rotating the order of the shown starts by repetition index, so any leftover effect falls on each program equally. I considered rotating alone, but that only averages the penalty into every figure rather than removing it. The pause alone would leave order effects in place if it turns out too short, so I want both. The pause length becomes a field in `BenchOptions`, defaulting to 250 ms. The small setting sets it to 0 because it checks no timings and should stay fast. `BenchStart` copies the value into a file-level variable, clamped at zero. I prefer that to threading a new parameter through every caller of `MsUntilReady`, since the tray starts go through it too and should get the same pause.

For the reference, I add a third shown start of vb_bare_controls.exe, found by the same main title and `#32770` class and dismissed with IDCANCEL, just as the bare dialog is. That executable needs to be built alongside the other bare programs, and I still need to check the build setup for it. To rotate three starts cleanly, I split the current body into one function per program, each returning its time and success, and for Veilbox and the bare dialog also their memory. `StartShown` then takes a turn and loops over `(turn + i) % 3`. The untimed cache-warming call uses turn 0, and the timed ones pass the repetition index. With the default eleven repetitions, the three orders do not come out exactly equal, which I accept.

On failures, a repetition still counts as failed if any of the three starts fails: Veilbox not opening its dialogs or not exiting, the bare dialog never appearing, or the reference returning -1. That keeps all the vectors the same length, so `Median` over bare and reference always describes the same set of repetitions. The report adds a reference row only when `figures.reference` is not empty. The row gives Veilbox's median against the reference, with no target or verdict, because it is there to inform rather than to judge. A note gives the reference's ratio to the bare dialog and its quartiles.

The header comment needs updating to name the third program as a reference beside the floor. The comment on `MsUntilReady` should say the clock starts after the pause. `StartFigures` gains the `reference` vector.

A test should pin down a few things. Under the small setting the benchmark still runs with no pause and produces the new reference row. A failed reference start counts as a failure and pushes nothing. The timed figures are the same length across veilbox, bare and reference. The tray pair should be checked to confirm it is still timed and only gains the pause.